Several program-level tests of the game are flaky on a loaded machine, such as a busy CI runner under xvfb-run. The welcome-text test captures the whole screen with an outside program, which can take seconds and miss the narrator's brief line. A "still" page counts as settled after only two matching looks. The tutorial test can miss the arrow step that follows the welcome at once. Clicking "yes" on the exit question sometimes fails to quit. These tests should pass reliably however slow the machine is, without hiding real failures.

The welcome-text test reads the screen through `ReadRootWindow(shot)`. It writes an xwd file of the whole root window and parses it back. On a loaded machine that outside capture takes a long time, and the narrator's line can come and go between two looks. I will read the game's own window in this process instead, through a `ReadWindowPicture` on the window id, since a look at one window takes milliseconds. The id is only known after `MainWindow(pid)` returns in each of the three runs. So the `screen` lambda captures a `windowId` string that every run sets right after its `ASSERT_NE(id, "")`. I still need to check that `ReadWindowPicture` exists in the helpers, or add it next to `ReadRootWindow`, and that it returns the same `RootPicture` shape, so that `At` and `PageDigest` keep working.

The `settled` helper loops 100 times with 150 ms sleeps. It treats the page as still once two consecutive looks give the same `PageDigest`. That is 150 ms of sameness, and a slow frame can easily last that long during a fade, so the helper may return a half-faded page. I'll base it on time instead. I keep the digest and the moment it last changed, and accept a look only when the wanted test holds and, if `still`, the digest has held for 1500 ms. Polling goes through `WaitUntil` with a 15-second limit, which matches the old budget of about fifteen seconds. An empty picture digests to 0, so a failed look resets the clock instead of counting as stillness. The found picture is moved out, and an empty one still means failure, as the callers already expect.

`Follows` uses a short `LookFor(done, 2)` until the level has taken a click, after which it trusts that each click lands and waits 10 seconds. Two seconds is shorter than a loaded machine's frames can take. The click then gets repeated while the first is still being handled, and that gives an extra move. I'll raise the first look to 5 seconds and update the comment. The taken-path wait stays the same.

In the tutorial test, the click on the welcome step waits for `!TutorialShows()`. But the arrow step follows at once, and the tutorial comes back before a slow look can see the gap. The click would then repeat and could skip the arrow step. I'll let the click's condition also accept the arrow's cyan pixels being present, then wait for the arrow as before. `TutorialShows()` is still expected after that.

For the exit confirmations, `hall.Click(hall.Answer(true))` probably moves the pointer away right after the click. If the game handles that move in the same frame as the press, the release lands off "yes" and the game does not quit. I'll use a `ClickAndStay` that leaves the pointer in place, in both the profile test and the options test. If that helper doesn't exist yet, it belongs beside `Click` in the hall helper.

None of this changes the assertions themselves, save the click's condition in the tutorial test. The tests should still fail when the welcome text never appears, when the arrow never shows, or when the exit code isn't 0. The check is that they pass repeatedly under xvfb-run with the CPU kept busy.